Four operations open a PFX file (the password-change check, the Base64 read, the summary read and the fingerprint), and each turns the opening result into its own reported code with a switch of its own. Most of these switches end in a default branch, so some failures are mapped only implicitly, and a new way of failing would fall silently into whatever that default happens to be. I want every operation to state outright which code it reports for each failure. The codes each operation reports today must not change.

Today OpenPfxFile returns a PfxOpening value: Opened, NoFile, Refused, Unreadable, NotPkcs12, TooCostly, WrongPassword or NoCertificate. Each caller switches on it. CheckStage maps NoFile, Refused and Unreadable to NoReadPermission, and everything else to PfxReadFailed through default. ReadPfxFileBase64 maps NoFile to NoFile, Refused and TooCostly to PfxReadFailed, Unreadable to NoReadPermission, and the rest to PfxParseFailed. ReadPfxSummary names only NoFile and WrongPassword and sends everything else to PfxReadFailed. PfxFingerprint maps NoFile to NoFile, sends Refused and Unreadable to NoReadPermission and the rest to PfxParseFailed. The tables differ on purpose, but half of each one sits in a default branch.

The trouble is those defaults. If the opening code gains a case, none of the four callers will complain, and each quietly reports whatever its default says. Nothing forces anyone to decide. Only one place should enumerate the cases: a single helper with a switch over every PfxOpening value and no default, so the compiler's switch-coverage warning catches a new enumerator. Each caller then supplies a struct with one field per failure, naming its code for each. The helper returns ResultCode::Success for Opened, which the header can document as 0. After the switch it returns ResultCode::Exception, which only an out-of-range value can reach. I considered letting each caller keep its own switch and just removing the defaults. That still leaves four switches to update in step, and a switch whose cases return directly mixes control flow with the mapping. A table of fields puts the mapping in one readable place per operation.

With a single code coming back, each caller gets simpler. ReadPfxFileBase64 and PfxFingerprint set the result from the helper and return the Base64 text or the fingerprint only when result.Ok(). CheckStage and ReadPfxSummary return early when the code is not Success. PfxFingerprint currently sets Success only after CertFingerprint runs. With the new shape, Success is set first and the fingerprint computed after. If CertFingerprint throws, the catch still sets NoReadPermission, so the outcome should be the same, though I want to confirm that Ok() means exactly the Success code. The comments about pipes, devices and files over 1 MiB, about a wrong password reading as a parse failure, and about a certificate-less file move up above the calls.

The edge case I worry about is the designated initializers. A field left out of the braces is zero-initialized, and zero is Success, so an omitted failure would read as an open that worked. Every call must therefore list all seven fields in declaration order. It would be worth checking that the missing-field-initializer warning is on. CheckStage uses the password-less OpenPfxFile, so WrongPassword and NoCertificate probably never reach it, but they still get explicit codes, which keeps today's default behaviour.

Besides this file, the header needs the struct and the helper's declaration next to OpenPfxFile, and the fingerprint code in its own file moves over to the helper as well. Any other caller of OpenPfxFile that I find should get the same treatment.

Tests should pin down, for each of the four operations and each of the seven failures, that the reported code is exactly what it is now. The ones most at risk are those that used to fall through default: TooCostly and NotPkcs12 in the fingerprint and the summary, and Unreadable and Refused in the summary. A successful open should still return the file's own bytes as Base64, and a fingerprint together with the Success code.